The route grid widget and its model still use the old naming style: the widget class is called a "grid", and its helpers and core calls carry `sb`/`fn` prefixes (`sbCursorMove`, `fnCellAtDrag`, `sbCellsChanged`, `CellText`, `plenix::sbTypeChar`, and so on). This is out of step with the Qt-style code around it, including the main window being written now, and makes the code harder to read and search. The wanted result is the same behaviour under clear, conventional names for the view class, its methods and the core functions it calls, so the new main window can use it naturally.

The widget is a QTableView subclass named RouteGrid, paired with a RouteModel. Its private helpers say what kind of routine they are rather than what they do: sbTableChanged, sbColumnsSetup, sbCursorShow, sbScrollShow, sbCursorMove, sbNavigationKey, sbHeaderMouse, sbToolTipShow, fnCellAtDrag and fnTwipsToPixels. The model's notifier is sbCellsChanged. It also calls core functions with the same style: m_table.CellText, plenix::fnTwipsToPixels, plenix::sbDeleteSelection and plenix::sbTypeChar. None of this is wrong in behaviour, but every other name in the Qt layer is lowerCamelCase and verb-first, and the new MainWindow has no old-style names at all.

I want to rename the class to RouteView, because it is a view on the RouteTable through the model, and that matches QTableView and the `routeView` member and object name the main window uses. The helpers get verb-first names: showTableChange, setUpColumns, showCursor, showScroll, moveCursor, handleNavigationKey, handleHeaderMouse, showCellToolTip, cellAtDrag and twipsToPixels. I pick showCellToolTip and not plain showToolTip so it does not look like it shadows or relates to QToolTip::showText. moveCursor is a little risky: QAbstractItemView already has a virtual moveCursor(CursorAction, Qt::KeyboardModifiers). Mine takes (int, int, bool), so it is an overload that hides the base name rather than an override. This still compiles and the base version is not called through our class, but I should check for warnings about hidden overloads and make sure no code in this class relies on the inherited one.

I keep this purely to names and leave the logic alone. The mirroring guard, the Batch around cursor moves and typed text, the header-row/column check that triggers column setup, and the tooltip handling in eventFilter and viewportEvent stay as they are. The lambda given to m_table.setObserver now calls showTableChange, and the destructor still clears the observer. twipsToPixels as a member still passes logicalDpiX or logicalDpiY to the free function, which has the same short name in the plenix namespace. Because it is qualified there is no recursion, but I have to keep that qualification.

Other places must change together. The header declarations and the Q_DISABLE_COPY_MOVE macro argument follow the new class name. The core has to provide cellText, twipsToPixels, deleteSelection and typeChar under those names. That is its own set of changes, and I need to check every other caller of the old core names. The main window connects to RouteView::enterPressed and RouteView::rightButtonPressed, so those signals keep their names. The file still has the grid name, and MainWindow includes "routegrid.h", so I leave the filename alone for now. After renaming, the continuation line of the moveCursor call in mousePressEvent should be re-aligned.

On edge cases: the class is final and the helpers are private, so outside code can only reach the class name, routeModel(), the notification counter and the signals. Any external use of sbCellsChanged on the model must move to notifyCellsChanged. Comments still say "grid", which is fine as a description of what the user sees.

Tests should show that behaviour is unchanged. Typing, Backspace, Delete, arrow navigation with and without Shift, drag-selection past the viewport edge, header clicks and the notification count after a table change should all act as before. Tests that create the widget or find it by name need updating to the new class name and the `routeView` object name, and a build with all warnings enabled should confirm the moveCursor hiding causes no trouble.